The band walk that enumerates main combinations only merges prefixes whose decimal sums are exactly equal at the same run state. That helps when prices repeat, but prices a few units apart still cost one branch per combination, so inputs with many near-equal prices blow up and can hit the state cap. I want the walk to drop any later prefix that provably cannot beat an earlier one at the same state, not just exact duplicates. The chosen combination must stay identical, including the lexicographic tie-break.

Today, when `merge_equal_prefixes` has been given the items, each time the walk enters a run state it computes the path's decimal sum in index order. It inserts a `SumAtState` of (period, count, sum) into `seen_` and stops descending if that key was already there. Equality compares the sum's coefficient, scale and sign, and the hash mixes all of these. So only arrivals with bit-identical sums collapse. Two prefixes whose sums differ by a cent reach the same state and both get walked. With many close prices the number of distinct sums per state grows roughly like the number of combinations.

The stronger property I can use is monotonicity. Two prefixes at the same run state have the same completions, and each completion adds the same prices in the same order. Each decimal addition rounds the exact sum half to even, to a scale that only coarsens as magnitude grows, so it never passes a value that a smaller sum rounds to. A prefix whose sum is at least an earlier prefix's therefore ends no lower than its twin after the earlier prefix. That twin comes first lexicographically and wins every tie. So per state I only need the least sum seen so far. A later arrival walks on only if its sum is strictly below that least, and then it replaces it. I don't need a band argument either. The twin is a valid main combination whether or not the walk reaches it, so the lexicographically first optimum can never be dominated away.

That changes the data structure. The key drops the sum and becomes just the state, so `SumAtState` turns into `PrefixState` with a defaulted `operator==`. The hash packs period, count, gap_end+1 and chosen into separate bit ranges, which is enough here. The set becomes an `unordered_map` from state to the least `Decimal`. `prefix_sum` becomes `lowers_least_sum`: it builds the sum, uses `try_emplace`, returns true on first arrival, returns false unless `sum < entry->second`, and otherwise stores the new least and returns true. I'll rename the setter to `skip_dominated_prefixes`, because "equal" no longer describes it. Its callers need updating. I also want the merge walk to get the analogous treatment, keyed by state and count, and it uses `PrefixState` too.

Some edge cases. Sums that are numerically equal but stored at different scales used to be distinct keys. Now the later one fails `<` and is skipped, which is correct because the earlier one wins the tie. Negative prices are fine, since the monotonicity argument doesn't depend on sign. Strictly lower later arrivals still walk, so the walk is not just first-come. I'm deliberately not walking every non-dominated sum: one least value per state is exactly the test the proof supports.

I'll also rewrite the header comment from "equal prefixes" to "dominated prefixes" and explain the monotonicity claim there. The merge walk's comment can then point back to it.

Tests should check that on inputs of close but distinct prices, with repeats, negatives and mixed scales, the walk's result matches a brute-force search, including lexicographic ties. They should also cover a state reached first with a higher sum and later with a lower one, where the lower arrival must still be explored. Entered-state counts on near-equal price sets should drop well below the old behaviour and probably stay under the cap.